When a push or e-mail alert cannot be delivered, for example because the push server answers with an error, it is lost, or it only waits until some later session happens to send alerts again. Alerts left over from an earlier run should be retried as soon as the tray program starts. The tray tooltip should say how many alerts are still waiting and why, so the user knows something is stuck.

Right now SessionAlerter sends pushes directly through sendPush, using its own deadlines. A failed push is only reported as an outcome. I am routing delivery through an AlertSender that keeps undelivered entries in an Outbox together with the reason they failed. Nothing yet retries that outbox when the program starts, and the tray tooltip never mentions it. The startup path has to build the sender and try whatever an earlier run left behind. After that it should set the tooltip from the outbox summary, in the same way SessionAlerter::showWaiting puts that summary on the status line. Retrying only when the next session ends is not enough, because that can be hours away.

In this startup test I need a LocalHttpServer that answers 503, PushUrl set in the settings area, and one Seats push added to an Outbox opened on the rig's data before startUp runs. The Outbox goes out of scope first, so startup has to reopen the stored entries. The test should pin down exactly one request to the server, which shows the retry happened. It should also pin down the tooltip text "1 alert waiting to be sent: the push server answered HTTP 503". The retry is asynchronous, so the check uses QTRY_COMPARE.